Kinetic readouts are not checked when a stored assay is opened. A file can hold an interval shorter than the reader runs (below 5 s, or below 3 s in rapid mode), or an interval over a day or a duration over a week, where the series' clock and timer overflow. These load without any warning. A short interval may even be changed to a different value without a word. Opening such a file should name each out-of-range setting in the load warning and bring it to the nearest value the reader runs, the same way the editors treat typed values.

In `SingleDeviceWorkflow::unserializeContent`, the kinetic interval and duration are read through the shared `number` helper. It calls `context.storedNumber` with bounds of 0 and `std::numeric_limits<int>::max()`, then passes the result to `setKineticInterval` and `setKineticDuration`. Any non-negative int passes. So 0 s, 2 s with rapid mode, 86401 s or `INT_MAX` all load, and the warning names none of them. The editors stop at a day between readouts and a week of readouts. Beyond those limits the series' clock and timer leave their range, so the load must not go further than the editors do.

The lower bound is the harder part. The shortest interval depends on rapid mode: 5 s normally, 3 s in rapid mode. Rapid mode is read by the reader workflow after this base-class code runs. At the moment the interval is read, `minimumKineticInterval()` still reflects the default. Bounds passed to `storedNumber` here would be wrong. If the setter clamps to the current minimum, which I still need to confirm, a stored 3 s with rapid mode probably comes back as 5 s today. I could read rapid mode first, but that would drag subclass state into the base class, or force me to reorder the subclass. Instead I read the raw value now, set it provisionally, and register a cleanup task on `context`. The task runs once the whole item is read. It compares the stored interval against `minimumKineticInterval()`, reports damage on the original JSON value when the interval is below that minimum, and calls `setKineticInterval` again so the final minimum applies. The task holds the item through a `QPointer` and returns early if the item is gone.

For the upper bound, I use a small lambda shared by both keys. An absent key gives `std::nullopt`. Otherwise it reads with the wide bounds, and if the value is over the maximum it reports "past the longest the editors set" and returns the maximum. The maxima are 24*60*60 seconds and 7*24*60 minutes. Lowering the value to the limit rather than refusing it matches the editors' behaviour and keeps the series as close as possible to what was stored.

Some edge cases. A missing interval key schedules no cleanup and leaves the interval at 0, as it is now. A value `storedNumber` rejects gives `nullopt` as well, so no cleanup is scheduled and it is not reported twice. An interval over a day is reported once, capped at 86400, and then passes the minimum check, because the cap is above any minimum. A duration of 0 stays valid. Auto-export flags and the other fields keep using `number` unchanged.

The test needs a stored kinetic Oramix96 workspace in rapid mode at 3 s, built in `initTestCase`. Each table row edits `rapidMode` and one key in the stored JSON, loads it, and checks three things: the rapid mode that comes back, the effective property value, and whether the warning names `Oramix96Workflow {uuid}/key`. The rows I want are:
- 3 s and 4 s in rapid mode, and 5 s normally: these stay unchanged and are not named.
- 2 s and 0 s in rapid mode: these become 3 s and are named.
- 3 s and 0 s without rapid mode: these become 5 s and are named.
- Exactly a day, and exactly a week: these load as stored.
- A day plus a second, a week plus a minute, and `INT_MAX` for either key: these are capped and named.

The rapid-mode rows are the ones that prove the check waits until the whole item is read.